The demo service answers any operation name as if it existed. Unknown names get an empty list, unknown "Submit…" names are kept and answered as accepted, and the request's namespace is ignored. Clients and tools like kl-soap cannot tell a typo or wrong namespace from real data. Instead, an operation the service does not have should get a SOAP 1.2 Sender fault with HTTP 400, and nothing of it should be kept.

Today DemoService registers its handlers by operation name and hands everything else to handleOthers. That catch-all answers from otherOperation, which keeps a "Submit…" request in submissions.json and gives any other name an empty list. So "SubmitNoSuchThing" is stored in submissions.json, and a request in another namespace is served as if it were tempuri's. I need a definition of "has": the service stands in for the client's server, so VoVaClient::operations() is the right list. An ad-hoc name list inside the service would drift from the client.

I'll wrap every handler, named and catch-all, so that a request whose serviceNamespace differs from server_->serviceNamespace() gets noSuchOperation. In the catch-all, a name not in the client's list also gets it. noSuchOperation builds the SOAP 1.2 Sender fault with status 400. Client operations without sample data, like GetRetailerList, must still answer with an empty success, because the screens rely on that. The header comment needs updating to match. Tests should drive kl-soap through an unknown name, an unknown Submit name, a method name used as an operation, and another namespace. Each should fail, and submissions.json should stay unchanged. A real operation should still succeed.